Two CLI commands report the replication configuration but do not say which replication row the value came from. `infos-replication` shows the replication server. `get-chemin-base-genreplication` shows REP_PLACEBASE. When the local site has several active replication rows, the two commands can read different rows. A user comparing their outputs, or checking the row that `update-rep-placebase` will write, cannot tell this from the output.

Each command should state where its value comes from. This must appear in both the text output and the JSON output. The database path command should also name the exact row it reads.

At present, `CmdInfosReplication` prints NomBase and ServeurReplication from `DataMod->InfosReplication`, as a table or as JSON, and gives no provenance. `CmdCheminBase` prints the result of `GetCheminBaseGENREPLICATION`, or "(aucun)" when it is empty. Both speak of "the" replication line, but they choose it differently. InfosReplication reads the local site's active rows (REP_ORDRE > 0). With several addresses it probably ends up on the row that sorts first by REP_URLDISTANT. The path lookup takes the first row by REP_ORDRE. On a site with several replication rows the answers can come from different rows, and nothing warns the user.

For the infos command I want one shared sentence in French. It should be used for a "lu_dans" JSON field and for a trailing "Lu dans …." line in the text output, so the two forms cannot drift apart. It should name the other command explicitly, because that is the comparison users will make.

For the path command a sentence is not enough. I want the actual REP_ID. The command must report the same row that `update-rep-placebase` writes, so I'd rather reuse that command's own row selection, `PlaceBaseAEcrire(base, QString())`, than write a second query that might one day disagree with it. I still need to check that `PlaceBaseAEcrire` with an empty value only selects a row and does not write. When the path is empty I skip the lookup and use 0 as "no row". In JSON that becomes null for REP_ID, and in text the extra line is omitted. The REP_PLACEBASE key and the "Emplacement de la base" line stay the same, so existing consumers keep working.

There is an edge case. A non-empty path with no row from `PlaceBaseAEcrire` gives REP_ID 0, which hides the row line. That seems acceptable, but the consistency between the two lookups deserves a look.

Tests should cover a site with two active rows where ordering by REP_ORDRE and ordering by REP_URLDISTANT pick different rows. The path command's REP_ID should match the row `update-rep-placebase` modifies. Other cases: an empty path gives a null REP_ID and no extra text line, and `infos-replication` JSON always contains "lu_dans".